Releasing a record lock always flushes the file, even when the lock was only taken for reading. A shared-lock holder has nothing of its own to write, so it shouldn't touch the file while holding the lock. Only exclusive holders should flush before unlocking.

Today RecordLock takes either a shared or an exclusive lock through platform::lockSharedFile, depending on the exclusive argument, and keeps only whether the lock was held. The destructor returns early if it wasn't held. Otherwise it calls file_.flush() and then unlockSharedFile, whatever the lock mode. The flush-before-unlock ordering exists so that writes reach the file while the lock still protects them. That only makes sense for a writer. A reader under a shared lock gets nothing useful from the flush, and it would be writing to the file while holding only a shared lock.

The fix is to remember the mode in a new exclusive_ member, set in the constructor, and flush only when it's true. The destructor doesn't otherwise know which mode it is in. Shared locks still unlock as before, and the not-held case doesn't change. I should check whether callers depend on a read lock's release flushing pending writes. A test should confirm that exclusive releases still flush before unlocking and that shared releases don't flush.